The torsion form has two small problems. Its unit label "m" under the shaft picture sits too far to the right, away from the other labels along that edge, so it should be moved back to where it belongs. Its code also repeats what the other load forms repeat: reading a load count from a box by its leading number, and enabling or disabling a dialog button when a count is corrected. The beam, tension and indeterminate-beam forms are moving to one shared way of doing this. The torsion form should do the same, so that all forms treat counts identically.

The form reads its couple and distributed-torque counts as leadingValue(jzText.text()) or leadingValue(jbText.text()) in several places: the tooltips on jzcom, glcom and jbcom, loads(), and the power rows in solution(). jzText_Change passes correctCount a lambda that only calls jzcom.setEnabled. The other forms each kept a private countOf in an anonymous namespace and used the same lambda pattern. That helper is moving into the shared count-box code, together with a correctCount overload that takes the CommandButton directly. This form should use both.

I prefer countOf(box) to keeping the raw leadingValue calls because it says what the number means: a load count, read the way a "for i = 1 to n" loop reads it. It is the same definition as before, so the rows taken by firstRows, the tooltip lists and the power-to-couple pairing in solution() all see the same numbers. The button overload just wraps the old lambda. A "0.5" still corrects to "0" and leaves the button off, because that logic stays in the original correctCount. I'm leaving the leadingValue(typecombo.text()) check alone. That is a combo choice, not a count.

Separately, the "m" label in nzPicture is placed at left 7597. It belongs near the other picture labels, so I'm moving it to 5920 and leaving its top at 2381. It then sits close to the empty label at 5499 on the same row, so I need to check how they look together once that label gets its text. I also need to look at jbText_Change, which I'm not changing here. If it still uses a lambda for jbcom, it should use the button form for consistency. The constructor's box and button setup probably still needs to move to wireCountBox the way the other forms do. Its captions and dialog names must stay as they are.

A test should pin down that the couples and distributions returned by loads() follow the count in the boxes. It should check that entering a fractional count corrects the text and disables the matching button, and that a count of at least 1 enables it. The tooltips should list as many rows as the box says.